Writing a user's key into a folder currently works only for a folder on the plugged-in stick. Anything outside that stick is rejected, and the whole save fails if the stick cannot be mounted. Users want to save the key into any folder they choose. Only writing onto the stick's root should still require the stick to be mounted.

Right now `UsbHelper::isStickIcinde` takes the chosen folder and the stick's mount point and resolves both to canonical paths. It requires the folder to be the mount point or lie under it, and it compares `st_dev` from `stat` to confirm they are on the same device. `_anahtariKaydet` rejects any other folder with the "invalid" warning. Before that, it throws when `bagYeri` is empty, even on the folder path. Since the requirement now is "any folder", this check has no remaining purpose. I would rather delete it than loosen it, so the header probably needs its declaration removed too.

In the controller, only the flash case should throw on a missing mount. `kok` becomes an empty string when nothing is mounted, and it is passed to the folder picker as its starting point. I still need to check how `UsbKlasorSecici::sec` behaves with an empty start. A test should cover three cases: a folder outside the stick is accepted, an unmounted stick with a chosen folder still writes, and an unmounted stick in flash mode still raises the mount error.